Today, overwriting a target table drops the old table before any rows are copied. If the copy then stops part-way, because rows are refused, the run is cancelled or a connection is lost, the user is left with neither the old table nor a complete new one. We want the old table kept intact until the new copy is complete. A half-finished copy should be discarded, and a table whose old version could not be replaced should be reported as failed with a reason.

At present CopyRows writes straight into `table`, the name the user chose, after that table has been dropped and re-created. So any stop leaves a truncated target behind, and the TableStatus comments describe Incomplete as "created, but … stopped part-way". My plan is to copy into a staging table instead and put it in place only at the end. CopyRows therefore needs two names: `table` for progress and the user-facing messages, and `into` for the BatchInserter and the INSERT text reported on failure. The status comments change with this. Incomplete now means the copy was dropped. Failed covers an unreadable source, a refused CREATE, or a copy that could not be put in place. I could have renamed only inside the run loop, but passing `into` explicitly keeps CopyRows from having to know how staging names are made. Callers such as the side tests simply pass the same name twice.

The swap has edge cases. If the old table is moved aside and its DROP is refused, for example by a foreign key, it has to be put back, and the table is reported as Failed with a reason like "the old table was not replaced". The summary lines should show that reason whenever it says more than "failed". A separate claim connection probably holds the staging table during the copy. Tests should check that the refused DROP now names a staging table, that the target still holds its old rows after a stop or a lost connection, and that no staging tables remain afterwards.